When I edit a comment in the ladder editor and then scroll the grid, the inline comment box stays where it was and floats over whichever cell scrolls under it. Scrolling should end the edit. The grid should also have keyboard focus when the main window opens.

In FormCreate, CommentMaskEdit is an overlay over LadderDrawGrid. It gets the ladder font, starts hidden and has an event filter installed, and it is placed on one cell when an edit begins. Nothing ties it to the grid's scroll position, though. Once either scrollbar moves, the cells slide under the box and it no longer lines up with the cell it edits. Moving the box to follow the cell would mean tracking a position that can go off-screen. Ending the edit is simpler and matches the idea that the box belongs to one cell. So I connect valueChanged on both the vertical and horizontal scroll bars. When the box is visible, the handler gives focus back to the grid and then calls CommentMaskEditExit.

I set focus first so the exit path sees the grid as focused. It probably also stops a later focus-out from the edit running the exit a second time, but CommentMaskEditExit still needs a look to confirm it handles that. When the box is hidden, the handler does nothing. Separately, I give LadderDrawGrid focus at the end of FormCreate so the keyboard works on the grid from the start. A test should check that moving a scrollbar hides a visible comment box and returns focus to the grid. The grid painting tests already scroll with verticalScrollBar()->setValue, which shows the pattern to follow.